When hundreds of calls start or end together, the tab strip slows the main thread to a crawl. Every tab added, removed or renamed recomputes the whole layout, so a burst of N changes costs about N². The layout should be worked out once per burst, with tabs repainting correctly.

Today Invalidate does all of its work right away. It takes the old rects out of Cached, drops CachedWidth, recomputes the layout through CurrentLayout, and repaints only the tabs whose rects changed. SetCaption, SetEnded and SetHighlighted also call TabRect, which builds the layout if it is stale. ComputeLayout walks every tab, so a loop over many tabs rebuilds the layout once per change. I want Invalidate to only mark the layout stale. The first time it is called in a pass of the event loop, it should save the rects that were shown, if a valid layout exists, and post a queued call to FinishLayout. FinishLayout then builds the layout once and compares it with the saved rects.

Repainting a single tab has a catch. Asking TabRect while a layout is pending would build it on the spot. So while the layout is pending, RepaintTab should only set a flag that repaints the whole strip later. Code that reads the layout before the queued call runs still gets a correct one, built on demand.

I also need a counter for layout builds, exposed as LayoutsMade. A test can then add, caption and end 400 tabs and remove 399 of them, checking that each batch builds the layout at most twice. It should also check that TabAt, the count and the remaining caption are right afterwards.